The zip file class leaks its file descriptors into child processes. An archive opened for reading, writing or appending, a local file read in to be added to an archive, and a directory descriptor duplicated while extracting are all inheritable. A program that opens a zip and then launches a subprocess hands that process open handles on the archive and its source files. That keeps files busy, holds locks longer than expected and exposes data the child should not see. Every descriptor this class opens should be close-on-exec. Open modes, error reporting and archive behaviour must stay the same.

Today `Open` calls `unzOpen64` for 'r' and `zipOpen64` with `APPEND_STATUS_CREATE` or `APPEND_STATUS_ADDINZIP` for 'w' and 'a'. Those use minizip's default stdio callbacks, which call fopen without the close-on-exec flag. `AddLocalFile` opens its source with `std::fopen(path, "rb")`. In `CreateEntryPath`, the case where the entry name resolves back to the target directory returns `::dup(parent.Get())`, and a plain dup never carries FD_CLOEXEC. The neighbouring `openat` call already passes `O_CLOEXEC`, so the dup case is the one inconsistent path there. Other parts of the project are getting the same treatment, with "e" added to fopen modes, so this file should match.

minizip doesn't take flags on the descriptors it opens, so I can't just pass an option. It does accept a `zlib_filefunc64_def` through `unzOpen2_64` and `zipOpen2_64`. I plan to fill one with `fill_fopen64_filefunc` and replace only `zopen64_file` with a function that opens with an 'e' mode. The read, write, seek, tell and close callbacks stay minizip's own, so they keep working on the FILE* my open returns. The mapping needs care. A read-only mode (`mode & ZLIB_FILEFUNC_MODE_READWRITEFILTER` equal to `ZLIB_FILEFUNC_MODE_READ`) becomes "rbe". `ZLIB_FILEFUNC_MODE_EXISTING` becomes "r+be", which append mode needs so it doesn't truncate the archive. `ZLIB_FILEFUNC_MODE_CREATE` becomes "wbe". Any other mode, or a null path, returns nullptr so minizip fails as it would anyway, and `Open` then raises the existing "zip file open failed" error. The struct goes to `zipOpen2_64` by pointer along with a null global comment, so I build it in a local just before the switch.

Setting FD_CLOEXEC with fcntl after an fopen would leave a window in which another thread could fork and exec with the flag still unset. The "e" mode letter sets O_CLOEXEC atomically, and it is what the rest of the project uses. It is a glibc and BSD extension, but this file already relies on POSIX `openat`. For the directory duplicate, `fcntl(fd, F_DUPFD_CLOEXEC, 0)` does the dup and sets the flag in one call. Its -1 error return matches `dup`, so callers see no difference.

`AddLocalFile` only needs "rbe" in place of "rb". Its failure path still closes the zip entry and raises the same path error. I should check that the file includes `<fcntl.h>`. It probably already does, since it uses `openat` and `O_CLOEXEC`.

A test should open an archive in each of the three modes, then run `fcntl(F_GETFD)` on the descriptor underneath, or spawn a child and list its descriptors, to confirm FD_CLOEXEC is set. Append mode must keep the existing entries and add the new one. Extraction that reaches the directory-duplicate case should still succeed, and the duplicated descriptor should carry the flag. `AddLocalFile` on a missing path should raise the same error as before.